The printed and exported data table (the "Naměřené a vypočtené hodnoty" summary) ignores prematurity. It shows every measurement at plain chronological age, even though the charts and the app's corrected-age setting treat a preterm child at corrected age. So the table and the charts disagree for the same child. The table also says nothing about gestational age or the child's expected adult height. The table should follow the same corrected-age choice as the charts and state the gestational week and how long age is corrected. When both parents' heights are known, it should also give the target height with its range and SDS.

Today BuildDataTable takes only the child, the measurements and the norm tables. AppendBlock computes each row's age as AgeInYears(child.BirthDate, m.Date), so the age column and every value derived from age use chronological age. AppendPersonalData prints the fixed set of personal items from a TVarDes array. Nothing in the document mentions gestation or target height, although the child record carries GestationWeeks and both parents' heights.

The cause is that the corrected-age decision never reaches this file. The chart printer needs the same fix, and I am switching it to AssessmentAgeOf(child, m.Date, input_.correctAge). The obvious move is to do the same here, which means adding a correctAge flag and threading it into AppendBlock and AppendPersonalData. I could instead read the setting inside the builder. That would tie a pure text builder to settings storage, and the command-line report path already reads its settings itself. So I will pass a bool, defaulting it to true in the header so existing callers and tests keep compiling. The main window passes CorrectAge() from both of its buttons. The report writer passes its settings value to all three BuildDataTable calls and also to the chart input, so table and charts always agree.

For the new header lines I am adding two small functions that are exposed in the header so they can be tested on their own. GestationLine returns empty unless IsKnownGestation accepts the weeks. Otherwise it prints "Gestační týden: " and the number, then a note on the correction span. It gets the span from CorrectionYears(CorrectionWeeks(child, correctAge)): 1 gives "do 1 roku", 2 gives "do 2 let", and anything else adds nothing. That covers term births, and probably also the case where correction is turned off. TargetHeightLine calls ComputeTargetHeight with the child's sex and both parents' heights. It returns empty when that yields nothing, for example without both heights. Otherwise it formats the target and bounds with one decimal and the SDS with two, and the header example uses decimal commas. The gestation line goes inside AppendPersonalData after the item buffer. The target line goes after AppendParents, so it sits next to the parents' heights it comes from.

Edge cases: with correctAge false, the ages must match the old output exactly, assuming AssessmentAgeOf falls back to chronological age. I should check that. Unknown gestation must add no line at all. The document is converted to Win1250, and the en dash in the range is probably outside that code page, so I need to check how ToWin1250 and Text handle it. If it is not representable, I should pick a character that is. HeightAge stays based on the measured height, so it does not change.

Other changes come along with this. There are new includes for the corrected-age, target-height and child-age headers. The chart print row ages get the same corrected-age switch. The fuzz harness gets a higher default iteration count, which is not related but goes in with this work.

Tests should pin down the following. First, a preterm child's age column differs between correctAge true and false, and matches chronological age when false. Second, GestationLine output for unknown gestation, for a term child, and for one- and two-year correction. Third, TargetHeightLine is empty with a missing parent height and has the exact formatting when both are known. Fourth, the byte-for-byte output of BuildDataTable for a term child without parent heights is unchanged.